Many document operations on CZr7ProDoc report success or failure only through their return value: saving, opening a project, reaching the box, reading a TS record, rotating or erasing a site, combining duplicate sites, picking an upgrade file. Today a caller can drop that result without any sign, so a failed save or an unreachable box can slip past unnoticed. I want the compiler to warn whenever one of these results is ignored. Every place that discards one on purpose should say so explicitly, with a short note on why nothing more is needed there.

The document class has a number of members whose only report of success is the value they return. SaveModified and CanCloseFrame decide whether work is kept and whether the program may close. OnOpenDocument, OnSaveDocument and OpenDocumentFile say whether the project file was read or written. PingBox, ConnectAndListBoxFiles, ReadBoxStartUpPrm and DownloadInBackground say whether the box link did its job. ReadTsRecord returns a status. RotateSite, EraseSite and CombineDuplicateSites either change the site list or leave it alone. PickUpgradeFile returns an optional file, and SaveToOwnFile and SaveUnderNewName are the two steps behind the save commands. At present all of these are plain declarations, so a call that throws the value away compiles without a word. For ReadBoxStartUpPrm, whose comment says it gives no message, that would mean a silently unchanged prm.

The cause is not a single wrong call. Nothing in the declarations tells the compiler that these values matter. I am marking each of them [[nodiscard]] in the header, including CombineDuplicateSites, where a dropped string would lose the error text, and the optional from PickUpgradeFile. I could have changed each function to handle its own failure completely, or to throw. But the header comments show that several of them already tell the user why they failed, and callers still need the bool to decide what to do next, for example whether to continue after SaveModified. A compiler check keeps the existing contracts and only makes ignoring a result a visible choice. The same approach fits the neighbouring code: BoxResult itself and the CBoxLink job functions, the plot Fill methods and CFTPClient::ListWithState get the same treatment.

Once the attribute is in place, every existing call that drops a result gets a warning. Each one needs a decision, not a reflexive cast. OnFileOpen and the frame's drop handler call OpenDocumentFile and ignore it, which is fine because OnOpenDocument names an unreadable file in a message. OnFileSave and OnFileSaveAs end at SaveToOwnFile and SaveUnderNewName, where a failed save has already explained itself and a cancel needs no reply. StepStation's ReadTsRecord call is covered because a failed read shows its own message. The site list dialog's RotateSite call only returns false when the angle prompt was cancelled, and then nothing changed. Each of these gets an explicit (void) and a one-line comment giving that reason, so a later reader can tell a considered discard from a slip.

For edge cases, [[nodiscard]] on a declaration also covers the out-of-line definition, so only the header needs the attribute. Default arguments, like the newIndex pointer of CombineDuplicateSites, are unaffected. Calls that already use the value, such as SaveToOwnFile returning SaveUnderNewName's result when m_pathName is empty, need no change. Any remaining discards in files I have not yet gone through still need a look, because a build with warnings treated as errors would stop there.

Behaviour does not change: no function body changes meaning, and the casts keep the same calls as before. The value is in what the build now reports.

A test should pin down that the project builds cleanly with these warnings enabled, perhaps as errors. Ideally a small compile-failure check would show that calling, say, SaveModified without using its result is diagnosed. The existing behavioural tests for open, save, rotate and step should pass unchanged, which confirms that the explicit discards kept the old flow.